Barcode region detection is slow on large pictures. The per-cell accumulation of squared grey steps runs once for every pixel and is done in floating point. The goal is faster detection with exactly the same regions found, because every pixel pays this cost.

Today a single struct, Cell, holds xx, yy, xy and a strong count as doubles. It is used both for the per-cell sums, which are accumulated once per pixel, and for the sliding sum over cWindowCells × cWindowCells cells in BarcodeRegions::find. The per-pixel additions dominate the cost. The values being added are products of integer grey steps, so they are whole numbers. A single cell's total fits in an int, so adding them as int is exact and cheaper than adding doubles.

I split the struct in two. Cell keeps int fields for the per-pixel accumulation. A new Window struct keeps the double fields for the window sum, where totals over many cells could exceed int and later feed floating-point scoring. The window loop must then add int cell fields into double window fields. I still need to check the scoring code that reads the sum for any other use of Cell's type. A test should confirm that the regions found on sample barcode images are unchanged.